Anyone can seal a cast to this device under any nick, so most of what arrives may be useless: a body that is not a peer message, a line in a verified contact's name sealed by another key, or a room line from a device not on the roster. None of these should take room in the replay history of sealed nonces, whatever key sealed them. A real member's line should take room once, and the same cast arriving again should be dropped without being opened or shown twice. This keeps that history for traffic that actually matters.

Received sealed casts go through `fx::RecvSealedCast`, which records the sender and nonce in `st->sealed_nonces` so that a replay can be refused. My guess is that the pair is noted as soon as the envelope opens, before the cast is checked for whether it does anything. If that is so, every stranger's junk cast, every impersonation of a verified contact and every line from a device off the roster still adds an entry. The history is bounded, and the related work on `note_sealed_nonce` keeps a verified contact's pairs through a flood, but anything that changes nothing should not be counted to begin with.

The ordering I want is to check for a replay before opening, and to record the pair only after the cast has done something: a line was filed or the state changed. A simpler approach would be to skip recording for senders who are not contacts, but that fails here. Bob is a verified contact, yet a cast in his name sealed by carol's key must still leave no trace, and carol's own line is dropped only because she is not on the roster. The test therefore has to be about whether the cast acts, not about who the sender claims to be. A duplicate of a real line must be refused by the existing seen-check before anything is opened, so it also cannot produce a second published message.

The test uses a room whose roster is me and bob, with bob in contacts under a verified key. It feeds in three kinds of dropped cast. The first is a hand-sealed inner with channel `Cast` and 24 bytes of 0xff as its body, sealed by mallory. The second is carol sealing as "bob". The third is carol sealing as herself. After each, `sealed_nonces` must still be empty. Then bob's real line is delivered twice, and I expect exactly one nonce entry and exactly one `PeerMessage` among the published records.